The room stage always shows the night sky and night lights, whatever time it is. The room should instead follow a world clock that starts at 18:00 and moves at the world's default time ratio. Night shows the night sky; by noon the day sky should show in its place, and the lights should change with it. The standalone room viewer should advance that clock every frame. Queueing the room a second time within one pass must also produce current matrices rather than stale ones, so that the day/night changes actually reach the screen.

Today the room stage is static. The viewer's `Update` ignores its step and only calls `m_stage->Queue()`, and the stage loads with a fixed night setup. The current test `FrameStampAdvancesOncePerPass` makes this a rule: `FrameStamp` must move by exactly one between passes, and never between the updates inside a pass. That held because nothing in the scene changed, so queueing was pure drawing.

I want the stage to own a world clock. The viewer will feed it the frame step before each `Queue()`, and the stage will switch the sky cylinders and lights from the clock's hour. The catch is the frame stamp. Transforms probably cache their matrices against `FrameStamp`. If the stamp stays put while a tree is queued again within the same pass, the second queue can reuse matrices computed before a visibility or channel change. So queueing the main scene should itself advance the stamp once. That forces recomputation every time the tree is queued, and the frame loop still moves it once a pass on top of that. I prefer this to marking individual nodes dirty when the clock flips the sky. The stamp is already the invalidation key the transforms use, so bumping it on queue covers every node the clock might touch, including lights, without the stage needing to know which ones changed.

This reverses the old rule, so the test has to change rather than be extended. I'll split what it records. For each update I record how far that update's own queueing moved the stamp. Separately, on each pass's first update after the very first one, I record how far the frame loop moved it since the last update. With `passLimit` at 8 that gives exactly seven loop steps, each of which must be 1. Every queue step must also be 1, and there must be at least one. Measuring the stamp before and after `Queue()` inside `Update` keeps the two effects apart. It also means no assumption is needed about how many updates a pass contains.

The second test pins the clock. Right after construction the node named `skyCilinderNight` plus `CRoomStage::SCOPE` must be visible and the day cylinder must not. I look both up through `CurrentResourceManager->Find` as `RT_TRANSFORM` and read `TC_VISIBLE` as greater than zero. A missing node counts as invisible, so a bad lookup fails the test instead of crashing it. Next I step the stage by 540000 ms. The test comment says that is eighteen world hours at the default ratio, and eighteen hours after 18:00 wraps past midnight to 12:00. So I check that `GetWorld()->GetClock()` reads hours 12 and minutes 0, which exercises the wrap. After that the day cylinder must be visible and the night one hidden. A single large step is a fair edge case in itself: the clock has to handle big jumps rather than assume small per-frame deltas.

The test file needs `<string>` for building the names, and it needs headers for the resource manager, `CTransform`, and the world. The viewer must forward `stepMs` to the stage, and its header comment should say that the sky and lights follow the clock. The stage needs an update entry point, a world accessor, and the stamp bump in its queue path. I should also check whether other users of `Queue()` or of `FrameStamp` rely on it standing still within a pass.

The existing `DrawsTheTexturedRoom` picture comparison captures the freshly loaded stage. That stage still starts at 18:00, so it should keep matching the night reference.